The builder keeps its own copy of the compiler's report protocol: a Report type, ParseReport, and alias constants for progress, success and output failure. The compiler defines the codes separately. Both sides should share one definition of the report lines and codes so they cannot drift apart.

Today the builder header declares its own Report struct and ParseReport. It also re-exports installer::kProgress, kSuccess and kOutputFailed as kProgressReport, kSuccessReport and kOutputFailedReport. The compiler's header holds the ReportCode enum itself. The builder's names are only aliases of the installer's codes, so the protocol really lives in two places, and the line format "<code> <text>" is parsed on one side and produced on the other. I want a single shared header in the installer tree, installer/CompilerProtocol.h. It should hold the codes, the Report struct and ParseReport, plus the quoting of script values that both sides need.

So I drop the builder's declarations and aliases, point the header comment at installer::ParseReport, and include the shared header in the compiler's header in place of its enum. The build page's WMCopyData and TCompilerRun's ReadReports, Start and Fail then use installer::kProgress, kSuccess, kOutputFailed and installer::ParseReport directly. Anything else that used the builder aliases still needs a look. A test should check that ParseReport still accepts "<code> <text>" lines and skips non-report lines.